When a chart follows a series that is still growing, its axes are refitted on every refresh. The y axis jumps back and forth, and the x axis gives no room for where the series is heading. The axis fitting lives in the Qt builder, so its numbers cannot be tested directly. The y axis should hold still while the data still suits it. The x axis should be able to reach a given minimum extent. A new series should start on the old axes. Refreshes should stop redoing the label layout when nothing has changed.

Today the Qt builder has a FitAxis that pads the data's range by 4% (or widens a single value), calls setRange, then applyNiceNumbers, then picks the label format from the result. FitAxes runs this on both axes every time and always sets the titles. SetSeries first calls removeAllSeries. So on each refresh the range is set afresh, and the y axis snaps to whatever the current data is. Each setRange also lays out the labels again, which costs more than the points. None of this can be unit tested, because it lives on QValueAxis.

I will move the arithmetic into the Qt-free header as a pure FitAxis that returns a TAxisFit. It keeps the old padding, then uses Heckbert's loose "nice numbers" starting from five ticks, with the ends on multiples of the step. I write this myself instead of relying on applyNiceNumbers, which I cannot call outside Qt or test. Infinite or vanishing ranges fall back to the raw range. Whole labels require `whole` and a step of at least 1. FollowAxis keeps the current axis when there is no data. When `sticky`, it also keeps it while the new fit lies inside it and spans at least half of it. A current axis with no range always takes the fit. TChartData gains XAtLeast, and ThinnedForScreen must copy it.

On the Qt side, ApplyAxis sets only what differs: the format and ticks first, then the range once. FitAxes uses sticky for y only. Tests should pin down the nice ranges, tick counts and whole-label cases, including no data. They should also cover the keep rules, including exactly half, less than half, outside, not sticky and no data.